Batch runs that export JSON or CSV still build the full text report and then throw it away. That is wasted work on every export run. Only a text-format batch run should build the report. Results, stop handling and the selected page should stay exactly as they are now.

Right now runAnalysis does several things in order. It checks the pages for a non-finite number, copies the pages into data, and runs the checks and engine. Then it calls writeReport into reportText whenever the engine status is Completed. runBatch always calls it with a reportText string, even for Json and Csv output, so those runs pay for a report nobody reads. I'll split the function in two. A new overload without the report string does the whole analysis. The existing signature then calls it and writes the report only on Completed.

I prefer this to a boolean flag, because the callers stay readable and interactive callers keep the same signature. On a non-finite stop, the old code returns before the report step anyway, so behaviour is unchanged there. runBatch needs to choose the overload by output.format, and the header needs a declaration. A test should check two things. The text path should produce an identical report. The JSON and CSV paths should return the same status and pageToSelect.